View state is mixed into the design record. The zoom levels, the current tab, the display toggles (grid, keys, strings, cut lines) and the "Tout Voir / Grandeur Réelle" keyboard mode are mixed in with the design, or hidden in a function-local static. As a result, the undo machinery has to compare design states that carry view settings and then copy each of those settings back by hand. A field left off that list would leak into undo. The views should keep their own state apart from the design, so undo never touches what the user is looking at. The keyboard mode should be a plain flag, not a caption string compared by text.

Right now this file reads and writes the zoom factors through D: ZoomD, ZoomP, ZoomA and Zoom3D. It does the same for OngletCourant and the four display toggles AfficheGrille, AfficheTouches, AfficheCordes and AfficheCoupes. All of these are members of Design, whose defaulted operator== the undo history uses to compare states. To keep a zoom or a tab switch from counting as an edit, copieEtatVue copies a long list of these view members from one state to the other before comparing. That list is fragile. The comment on operator== even tells the next developer to remember to add new view members to it.

The keyboard's real-size mode has a separate problem. Its state is a static std::string inside legendeTV(), and tailleClavier and Cde_ToutVoir decide what to do by comparing that caption against "Tout Voir..". Behaviour depends on the exact spelling of a UI label, including the two trailing dots of "Tout Voir..". It is also state no reset can reach, because it lives in a function-local static.

The fix is to move everything that describes what the views show into its own object, V, declared in a header the design header includes. Design then holds only the design, and its defaulted operator== naturally ignores zoom, tab and the current handles, so an undo step never carries them. For the toggle, I want a boolean, GrandeurReelle, on that view object. legendeToutVoir then picks one of two constant captions from the flag. tailleClavier tests the flag, and Cde_ToutVoir just negates it. The mapping has to stay the same as now. When the flag is true the caption reads "Tout Voir.." and the keyboard uses the real-size width with scrolling, which matches the old test where that caption meant real size. Once the flag has been toggled on, the button offers "Tout Voir..".

Other options the code suggests are worse. I could keep the fields in Design and keep growing copieEtatVue. That is exactly the maintenance trap. I could also have operator== skip some members by hand, but that loses the defaulted comparison and brings back the same list in another form. Chargement stays in Design for now because it gates redraws during loads. copieEtatVue still copies it, along with FacteurBezier and the paths. EpTrait, EpTrait2, the current point and type per view, and the grid cursor positions also leave Design, so those need a home in V as well.

Beyond this file, every use of D.Zoom*, D.OngletCourant and D.Affiche* elsewhere has to switch to V, including Historique::applique and the test fixture. ResetDesign's comment says it now also resets the view side, so I need to check that it really reinitialises V, including GrandeurReelle. Otherwise a reset would leave the keyboard in real-size mode while the caption logic assumes the default. The Onglet enum moves out of the design header too, probably into the view-state header, and files that relied on it through the design header need to still see it.

Tests should pin down a few things. Zoom sequences still read and store through V, for example V.ZoomD settling at 5.2 going up and 0.03 going down. Toggling Tout Voir twice returns the caption and the keyboard geometry to their start. The first toggle yields the "Tout Voir.." caption together with scrolling and the real-size width. And an undo after a zoom or tab change leaves V untouched while restoring the design.